The updater trusts a published file list too far and cleans up too little. A listed path can be arbitrarily deep or use names longer than the file system allows. It can also name the user's own settings or place cache and overwrite them. A run killed or signalled during a transfer leaves hidden temporary files behind. Two runs can work on the same program folder at once. Folders made for a file that is then not installed stay behind. There is also no way to tell "too big or no disk space" apart from other failures. Updates should refuse such paths, keep user files untouched, clean up after themselves, and report space problems plainly.

Today `safeRelativePath` rejects empty, absolute, `..` and control-character paths. It splits on both separators and drops empty and `.` segments, but puts no limit on how many segments there are or how long each name is. An `InstallTarget` opens or makes the folders down to the file, and a side file is written beside the target under a temporary name. Nothing in this header removes side files after a crash. Nothing bounds the whole path, protects the user's data files, or serialises runs on one folder.

For depth and name length, I put the check inside `safeRelativePath` itself. That way a bad entry is refused before any folder is made or any byte fetched. I encode with `QFile::encodeName` so the limit counts bytes in the file system's encoding, not QChars. The depth cap is 32 segments and each name is capped at 255 bytes. The whole-path limit of 4095 bytes depends on where the program folder is, so it cannot live in the path parser. It becomes `fitsPathLength(programDir, segments)`, which adds the folder's encoded length, one separator and the joined segments.

For user files I add `isUserFileName`, a case-insensitive match against "Config.dyi" and "Cha.mdb" plus its -journal, -wal and -shm SQLite side files. Case-insensitive matching matters because a listing could name "config.DYI" and still hit the same file on a case-insensitive mount. The target also needs `inProgramFolder()`, so the caller only applies this rule to files at the top level. The comment covers the case where that top level is reached through a link.

Leftover cleanup walks the program folder from a duplicated descriptor of `ProgramFolder`. That needs friend access to `m_fd`. The walk uses `fstatat` with no-follow and only unlinks regular files whose name is exactly ".zorupd-", then ten lowercase letters or digits, then ".tmp". It descends into real directories only, bounded by `kMaxListedDepth`, so a link cannot lead the walk outside the folder. It must not run while another updater is writing its own side files, so `ProgramFolder` gains `tryLock()`. That is probably a `flock` on the folder descriptor, held for the folder's lifetime.

For the empty-folder leftovers, `InstallTarget` records each folder it creates, outermost first, with its parent's descriptor. The destructor removes those that are still empty, innermost first, when the file was not installed. For space, `freeBytes()` reports the target file system's free bytes via statvfs, and the side file exposes its written `size()`. Together they let the caller stop with the new too-large message before filling the disk. The signal handling that keeps side files from surviving a SIGTERM, SIGHUP or SIGINT belongs in the run loop elsewhere and still needs a look there.

Tests should pin down several things. Paths at exactly 32 segments and 255-byte names pass, while 33 segments or 256 bytes fail, and multibyte names are counted in bytes. User file names match in any case. Only exactly-shaped side files are removed: not links, not folders, not upper-case or wrong-length names. Folders made for a refused file disappear. A signalled Update exits with code 0 and leaves no side file and no target.